Two test fixtures each carry their own copy of the code that strips time stamps and banners from log lines. The copies already differ in how they split lines and trim carriage returns, so they may drift further. Both should share one helper so their log assertions behave the same way.

CheckForUpdatesTest::LogTexts reads the log file through CrLfLines(ReadLogFile(logFile_)). UpdateWindowTest::LogTexts reads it with ReadFile into an istringstream, calls getline, and drops a trailing '\r' itself. Both then find the first " - ", search for the second " - " starting three characters past it, and keep what follows. Lines without two separators are skipped, which is how banners fall out. So the parsing rule is the same in both but the line splitting is not, and I think the two tests only agree by chance.

I'm adding a shared LogLineTexts(path) under support/LogText.h. Both LogTexts methods become one-line wrappers that keep their names, so no call site changes. The helper has to keep the exact separator rule: text after the second " - ", and lines with fewer than two skipped. It also has to strip the CR from CRLF endings, which the update-window copy does by hand. A small test of the helper should cover CRLF input, banner lines, and text that itself contains " - ".